The music tests judge tune loudness by RMS. A bass-heavy tune or one with a long ring-out reads differently from how it sounds, so the spread check can pass or fail for the wrong reasons. When it fails, the message gives only two numbers and does not say which tunes are loudest and quietest.

The seam test also has problems. It finds the end of a tune's first play with its own reading loop, and that loop depends on how the renderer pads and fades the last buffer. It also compares the very start of the second play, where the previous play's last notes are still dying away.

The tests should measure perceived loudness, name the offending tunes, and find the end of a play the same way the player does.

Today acrossTheSeam starts the tune with MP_PlayMusic, then reads buffers straight from ModPlug_Read. When a read comes back short, it takes that point as the end of the first play and asks MP_HookMusic to fill the rest of that buffer. This ties the test to libmodplug's habit of finishing the final buffer with a short fade-out and reporting the end as a short or empty read. It is also a second way of finding the end of the tune, separate from the player's own. The player now has MP_ReadSong, which reports through an out flag where the last row ends. The sibling audio test's tuneBytes already measures one play with it.

I am going to measure the play length first by calling MP_ReadSong in a loop until it signals the end. The loop is capped at framesOf(MAX_SECONDS) so that a tune that never ends cannot hang the test. After that I call MP_PlayMusic with MP_LOOP_FOREVER and capture purely through MP_HookMusic, until the samples cover playFrames plus `after` seconds. This records exactly what the game's hook renders across the seam, with no hand-stitched buffer in the middle. It does assume that MP_PlayMusic rewinds the module after it has been read to the end. That is probably what it does, but I still need to check it.

Reading from the song end that MP_ReadSong reports means the notes that were sounding at the end get a release of about 100 ms. The audio test now names this RELEASE_BYTES. That tail overlaps the start of the second play, so the "second play equals the first" comparison should skip the first 0.1 s. It will still compare up to one second. The energy comparison loses a small slice, but the remaining 0.9 s is plenty to catch a wrong speed or position.

For loudness I want BS.1770 integrated loudness in place of RMS. RMS weights low frequencies and long quiet tails in ways listeners don't hear. K-weighting with gating matches what "one loudness" is meant to mean. I will use integratedLoudness from the common musicmeasure header. Its input is the interleaved samples of the first play only, so the extra seconds recorded after the seam are left out. Because the measure is different, the bound needs to change too. LOUDNESS_SPREAD_DB becomes LOUDNESS_SPREAD_LU at 3.5. The RMS level check against AUDIBLE_DB, the peak check and the quiet-window check all stay on dBFS as they are now.

The failure message should say which tunes sit at the two extremes. I will keep quietestName and loudestName next to the values and update them whenever a new minimum or maximum is found. There is one edge worth noting: quietest starts at 0 and loudest at -200, as before. A tune measuring above 0 LUFS would never become the quietest. Since peaks stay below -1 dBFS, that cannot happen in practice. Copying the play range into a vector needs a cast to the iterator offset type. Using playFrames * 2 keeps it within the take, because the hook loop always records past playFrames.

The tests should pin down three things. Every shipped tune's integrated loudness falls within 3.5 LU of the others, and the report names the tunes. The hook-driven seam stays free of gaps and jumps, and the second play matches the first from 100 ms in. All of this holds with the play length taken from MP_ReadSong, the same measure the audio tests rely on.